Decompressing PPM data with a stored expected size that may be damaged takes memory for the whole claimed size at once. zlib and bzip2 already take memory only as their output grows. PPM should work the same way, so a corrupt header cannot force a huge allocation. Output that really is large must still come out whole.

The test that buffer decompression takes memory for what the stream holds, not for what the header claims, covers only ZLIB and BZIP. For those two, memory follows the output as it grows. The PPM decoder's Decode takes a raw output pointer and an expected size, so the caller probably has to allocate the full claim up front. A claim of 1 << 30 for a 3000-byte text would then reserve a gigabyte. I am giving the PPM decoder an output that starts small and doubles, capped at the expected size. Once the cap is reached, any attempt to grow further fails as damage, so a stream can never produce more than it claims. A caller's fixed buffer still works: asking it to grow fails instead.

In the test I add PPM to both loops. The first loop checks the largest allocation with a 1 GB claim on a small stream. The second decompresses 3 MB of zeros under the same claim and expects every byte back, which proves that repeated growth and copying keep the bytes intact. The existing test that the decoder never goes past the expected size should still pass for PPM.